The amp-circuit benchmark for C1987X<T>::processMain sets up its own circuit: a hand-wired design and its own input and buffers. Its numbers should describe the circuit as the parameter updaters design it from the default settings, and whichever loop the CPU selects. The same setup should also serve a script that counts the loop's instructions, so that both measure one circuit.

Right now the benchmark builds Tolmer::testing::AmpFixture<T> at 48000 with 4× oversampling and designs it with designWiredCircuit for the mode in state.range(0). It plucks an input of kBlock samples at 192000 with 0.3, and each iteration copies that into buf and calls processMain over kBlock. That design comes from test helpers. It is probably not what the updaters produce from the defaults, so the cost it measures may not be the cost a user pays. The circuit now also picks at construction between its plain loop and one compiled for AVX2 with FMA (wideLoop, from wideVectorsAvailable()). The benchmark should time whatever the circuit chooses and its header comment should say so. I also want a script to count the instructions of that same loop, because a count is steadier than a timing. For that the setup cannot live inside this benchmark function.

So I'm moving the setup into a shared bench header: a circuit object built from the mode, its buffer, a runBlock that runs one block, and the block size as a shared constant. The benchmark then only calls runBlock and keeps the buffer alive with DoNotOptimize. It still reports items and ns_per_sample from that shared block size, so the counters keep their meaning. The mode must still come from state.range(0). Beyond the benchmark, a test should pin down that the wide loop gives the same samples as the plain one in each mode, since its lanes are meant to follow the scalar records operation by operation.